When a script runs, it reports a status message for every line. Each report immediately rewrites the status label, and each rewrite lays the window out again. A burst of messages therefore stalls the viewer. The status line should update no faster than the eye can follow, and it must still always end on the latest message.

Right now setStatusMessage builds the stamped, coloured rich text and hands it straight to statusLabel->setText on every call. A change to a QLabel's text relays the window out, so a script that reports every line pays that cost on every line. I'll throttle the updates. If no refresh timer is pending and at least the refresh interval has passed since the last shown message, I show the message at once. Otherwise I keep it as pending and, if no timer is already pending, start a single-shot QTimer for the remaining time. When the timer fires, it shows whatever is pending at that moment, so the last message is never lost. The stamp and colour are still computed when the message arrives. Coalescing messages this way is simpler than queuing them, and showing superseded text would be pointless.

The catch is that tests which read the label right after calling setStatusMessage now race the timer. The statusMessage test should wait for the third captured group to equal the message before it checks the colour and stamp. The other status helpers in the test suites also need to wait rather than read once. I'm also adding a script benchmark to the tab benchmark runs to measure the burst case.